The results panel shows the reader's complaints about incomplete output as English sentences inside a Japanese interface, and they cannot be translated. It also misses updates. When a job's output grows and is read again, the panel can keep showing the old results. When the NMR reference shieldings are changed in a spectrum window, the chemical-shift values and atom labels stay stale. Colouring atoms by chemical shift mixes elements on one scale and means little. Excitation transitions are printed run together and are hard to read. The panel should stay current, fully translated and readable.

Today `JobResults::problems` is a vector of ready-made English strings, and `Refill` copies them straight into `problems_`, so no `tr()` can reach them. The reader is moving to a structured `JobResults::Problem` with a kind, a `what`, a `count` and an `atoms` field, plus an English `Text()` for command-line use. The panel then has to build its own sentences. I'll add a `ProblemText` that switches on the kind. Cut excited states name the last state read. Unread state lines give a count. Missing thermochemistry names the item. A cut table names the table. The three length mismatches give values against atoms, and the charge and spin ones also name the scheme through `SchemeName`.

The thermochemistry row names now live as a static inside `FillThermochemistry`. A missing item should be named exactly as the table row is, so I'll move that array to namespace scope and use it in both places. The index comes from the reader, so it needs a bounds check, and an out-of-range value yields an empty name. For cut tables I'll map the reader's names ("charge", "Hirshfeld charge", "natural population", "shielding", "rotatory strength") to translatable labels. An unknown name falls back to the raw text rather than disappearing.

On staleness, `SetView` returns early when the view, the results pointer and the load count all match. When the reader hands out grown results in place, the pointer stays the same, so nothing refills. `JobResults` is gaining a `revision` counter for this, and I'll remember the shown revision alongside the shown load. I'll also read the load count only when there are results, so both keys are -1 together. The early-return branch currently calls `FillNmr` whenever there are shieldings, which is wasteful, and it never touches the values table or the atom labels. I'll reduce the current references to a string: the sorted, unique result elements' reference shieldings printed to ten significant digits. `FillNmr` records that string when it fills. `SetView` refills only when the string differs, and it calls `Apply` too when the chosen values are "nmr", so the labels on the molecule follow the change.

Element lookup needs care. The local `ResultElement` indexes the last frame by result index with no bound, so a shielding or value list longer than the atom list would read past the frame. The spectrum view already has a helper for this, and it is moving onto the model as `ResultElements()`. I'll use that helper everywhere here, and bound every loop in `ChosenValues`, `Apply` and `FillNmr` by the shorter of the two lists. For the kcal/mol column I'll use the constant `COptChartView` already carries rather than keep a second copy.

Shifts of hydrogen and carbon on one colour ramp say nothing, so for "nmr" I'll disable `colourBox` and force `shown.colour` off, leaving labels only. Other value kinds keep colouring as before. Transitions currently render as "12→13 0.701" with nothing between the orbitals and the arrow. I'll move the formatting into a `TransitionText` that spaces the arrow and brackets the coefficient. The spin letter still follows both orbital numbers, and the arrow still points left for de-excitations.

Tests should cover several points. There should be one translated sentence per problem kind, including an out-of-range thermochemistry index and an unknown table name. Bumping `revision` on the same results object must cause a refill. Changing a reference shielding must update the NMR table, and it must update the values table only when "nmr" is chosen. Choosing "nmr" must disable and clear colouring. With more shieldings than atoms, the row counts must stop at the atom count. The transition text should be pinned for both a spin-labelled transition and a de-excitation.